The scanner-declaration checks report errors through bare message numbers such as 35, 43, 21, 14, 59, 42 and 47. Nothing at the call site shows which message each number means or whether the arguments passed match it, and the same numbers recur across the scanner and parser checks. I want every report in this file to name its message by meaning, the way the rest of the project is moving, so the code reads clearly and a wrong message is harder to pick. What users see must stay the same: the same messages with the same arguments at the same points.

Right now each check in this file calls diagnostics.report with an integer literal as its first argument. Number 35 appears most often. It is the "undefined reference" report, taking what kind of thing is missing, its name, the owner kind and the owner's name. It is used for an action's type, an attribute's type, an attribute's default action, an associated terminal, an assignment's action and an assignment's type value. Number 43 is raised when a terminal or one of its representations leaves an associated attribute unset. Number 21 means an attribute is undefined and 14 means an attribute is not associated with the symbol. Then 59 means no type, 42 an attribute with no terminals, and 47 keywords that are never verified.

The trouble is plain readability and safety. Someone reading check_terminal_sets_attribute cannot tell what 43 means without the message table open. Nothing stops a call from passing the wrong number with argument shapes that happen to fit. The parser resolver and the scanner declarations and actions code already call the same messages, so the switch to named values is happening across the project. I should follow the same names they use: Msg::UndefinedReference, Msg::TerminalAttributeNotSet, Msg::AttributeUndefined, Msg::AttributeNotAssociated, Msg::NoType, Msg::AttributeWithoutTerminals and Msg::KeywordsUnverified.

I could add a wrapper per message, such as report_undefined(what, name, owner_kind, owner), as the parser Resolver does with its undefined helper. That would bring a layer of helpers into a file where each report is a single line. A named enumerator in place of the literal is the smallest change that gives the meaning. It also keeps every call's argument list unchanged, so the output text cannot shift. I leave set_line calls, conditions and control flow exactly as they are. For example, resolve_assignment still returns early after the attribute-undefined report. It also still checks for an action call by looking for '(' before it falls back to a type value lookup.

I need to map each number to the right enumerator, not trust a name that only looks right. If Msg's values still line up with the old numbers, the printed message cannot change. I should check that Msg is visible here. The diagnostics header probably declares it, since the other files use it after including diagnostics.h. I also need to check whether report accepts Msg directly or needs a cast, and whether any leftover integer overload could quietly accept a wrong literal. The argument-free report in check_keyword_verification also has to resolve cleanly against the named form.

The Msg enumeration itself, if it does not yet hold all these names, has to grow to match. The other literals in the project, like 22, 37, 52 and 87 elsewhere, fall under the same sweep in their own files. Anything left as a bare number after the sweep is worth a grep.

For tests, the point to pin down is that nothing a user sees changes. A grammar with an undefined action type, an unknown type value in an assignment and an attribute with no terminals should each produce the same message text and line as before. So should a terminal that leaves an associated attribute unset, per representation where there are several, and a keyword set that no verify terminal or reserved action covers. Comparing diagnostic output against recorded expectations is the most direct check.